Capture through the grabber is unreliable on today's hardware. Devices that deliver 32-bit float samples come out as noise. Devices that refuse 8 kHz hand over their own higher rate, and it is stored as if it were 8 kHz. The user's input volume setting has no effect on what a call sends. The grabber can only preview or stop. It also needs a recording mode that ends by itself after a settable maximum time, and a way to pause and resume. Observers need to learn when an audio channel is added or removed.

At present, SwapHostAudioToLittleEndian keeps the two most significant bytes of each frame's first sample. That is right for 16-bit and wider integers. For a 32-bit float, those top bytes are the sign, the exponent and part of the mantissa, so the result is noise rather than a quieter copy of the signal. The description the source builds from its QAudioFormat does not even record that the format is float. I add a float marker to AudioStreamDesc and set it from the format's sample format. In the conversion, a float sample is read as a value, NaN is turned into 0, the value is clamped to -1.0 .. 1.0, scaled by 32767 and rounded. A float description whose sample size is not 4 bytes gets the same empty result as the other formats that are refused. I prefer converting by value over refusing float capture, because float is a common default and refusing it would leave the user with no sound at all.

The second cause is the rate. setData stores whatever arrives, and everything downstream probably assumes 8000 Hz. So a 44.1 or 48 kHz device plays back slowed and pitched down. I bring the rate down inside the channel with a small stateful decimator that keeps its state between chunks. Each output sample is the mean of the input samples that fall in one period of rate/8000. The fractional remainder of the period is carried over, so non-integer ratios such as 44100/8000 keep the right frequency. A proper filter would be cleaner, but the box average is cheap, damps content above 4 kHz, and is enough for voice. Rates at or below 8000, and non-finite rates, pass through unchanged. A change of rate resets the accumulator. A trailing odd byte is ignored. The decimator is used only on the grabber's thread, so it stays outside the mutex.

On the same path, the input volume should scale what is sent. I apply DeviceVolume's 16-bit scaling with the input level after decimation, so fewer samples get scaled. I still need to check that DeviceVolume::scaled16 and inputLevel behave as I expect for a level of 1.

For the modes, preview and a new record share one start routine. Each one stops the other mode first. stop now returns early only when neither mode is running and clears both mode flags and the paused flag. While paused, each idle pass drains the channel instead of delivering, so sound from the pause is dropped and a resume starts fresh. The base channel's drain does nothing, and SGAudio's drain reads everything from its source and throws it away. The maximum record time is kept in ticks of 1/60 s: seconds × 60 + 0.5, floored, with NaN giving 0 and the value clamped to the unsigned 32-bit range. A value of 0 means no limit. Recorded time is counted in idle passes that are neither stopped nor paused. The check compares passes × 60 against ticks × idleFrequency, using 64-bit integers, so no floating drift or overflow gets in. Counting passes rather than wall time keeps the limit tied to the delivery that actually happened.

Adding or removing an audio channel now posts a notification from the default NotificationCenter, with the grabber under a channel key. I need to confirm that kChannelAdded and kChannelRemoved are declared in the header with the names observers expect. The timer slot is renamed to idleTimer, and the header has to match.

Tests should cover several points. For floats: 1.0 gives 32767, -1.0 gives -32767, NaN gives 0, out-of-range values clamp, and a non-4-byte float is refused. For the decimator: 16 kHz halves the sample count, and a tone keeps its frequency across chunk boundaries at 44.1 kHz. For the modes: record switches off preview, pause drops data and leaves the mode running, and record stops after the expected number of idle passes. setMaxRecordTime should also be checked for rounding, negative values and NaN.